Reading a large picture is slower than it needs to be. The reader clears the whole pixel buffer right after allocating it, even though new pixel memory already comes zeroed. For big images this touches every page an extra time. Fresh pictures should start at zero without that second pass. A picture kept at the same size must still be cleared.

Today TReaderGraphic::SetImageSize checks the picture against the memory limit, calls SetSize, and then memsets all of Pixels() to zero whenever Size() is positive. Pixel memory now comes from AllocatePictureBlock, which hands out zeroed blocks, and large ones as fresh mapped pages. So the memset writes every page of a new picture a second time and takes all the page faults up front, for nothing. SetSize is also documented now as giving a new picture zero pixels.

I can't just drop the memset. SetSize does nothing when nothing would change, so the same size read again keeps the old store and its old pixels. I'll note the Image() pointer before SetSize and clear only when it is unchanged afterwards. That costs one pointer comparison and needs no new flag from SetSize. Tests should pin down that fresh pictures read as zero, both a small one and one large enough to get fresh pages (2000×2000 at 24 bits). They should also check that repeating the same size keeps the same store with its pixels intact.